The patient identification form still reads the logged-in user, the user's district restriction and the application server from process-wide globals. It should instead take them from the patient info it already holds, which belongs to one session. That way the form acts for the session it was opened in: the edit-permission check, the map-number limit lookup and the district check when taking an existing patient.

Today TfrmID reaches for three globals. DoEdit checks ZUserInfo's IsAccessMode(mdEDIT, true). CheckMapNumberAuto skips the check when ZAppServer is null and otherwise calls MapNumberAuto_Max on it. TakeExisting uses ZIsUserArea to decide whether to ask FdmID->CanTake. The rest of the card code is moving the same way: TZCardEditor, TfrmDs and the drug-course editor now ask the patient info's UserInfo(), and the ref-user helpers take a TZSession. TZPatientInfo exposes UserInfo() and the form already holds FPI, so I route through FPI->UserInfo() and FPI->RemoteServer(). I am not threading a separate session reference into this form; that would add a constructor dependency for data FPI already carries.

The null cases need care. DoEdit should still allow editing when there is no user info, so I keep the "user present and lacks access" form. CheckMapNumberAuto should still return true when there is no remote server. ZIsUserArea was a single flag. I am replacing it with FPI->UserInfo() being present and reporting IsUserArea(), which I take to mean the same thing. I still need to confirm that TZUserInfo has IsUserArea() and that it matches the old global's meaning. A test should check three things: edit mode is refused only for a present user without edit access, the map-number check passes with no server, and CanTake is skipped when there is no user or the user is not area-restricted.